When preprocessing a frame, columns whose cells the date conversion cannot handle at all (booleans, lists, Decimals) are silently left unconverted. That hides bad input. Such a TypeError should reach the caller, while ordinary non-date columns should still be left alone.

In build_preprocess_df, each candidate column goes through orvane::dates::pandas_to_datetime inside a try block. A py::error_already_set that matches either PyExc_ValueError or PyExc_TypeError makes the loop skip to the next column and leave it untouched. Anything else is rethrown. Treating the two the same is the problem. A ValueError means the values are simply not dates, which is the normal case for text columns and should be tolerated. A TypeError means the conversion cannot take the cell type at all, as with booleans, lists or Decimals, and swallowing it hides a real data problem from the caller.

The fix is to continue only on ValueError and let TypeError fall through to the existing throw. I keep the catch-and-rethrow structure and update the comment so it states the new rule. Tests should pin down three cases. A string column that is not dates is still left unchanged. A column holding booleans, lists or Decimals raises TypeError to the caller. A column that converts is still set via isetitem. Any callers that relied on the old silent skip probably need a look.